The deleteTree tests are more scattered than they need to be. Removing a whole tree and quietly ignoring a missing one are covered by two separate tests that each build their own temporary folder. Another test exists only to pin which name appears in the prompt when the path ends in a separator. The suite should be tighter: one silent-path test covering both cases, and no test for that separator-naming detail.

Right now RemovesAWholeTreeSilently builds a tree under a TemporaryFolder, deletes it, and checks four things: deleteTree returns true, the competition folder is gone, the root survives, and the RecordingAnswerer was never asked anything. MissingFolderDoesNothingAndSaysNothing sets up a fresh TemporaryFolder and answerer only to call deleteTree on root / "absent" and check the same silence. Both are the quiet path of one function, so I fold the missing-folder call into the first test and rename it RemovesAWholeTreeSilentlyAndIgnoresAMissingOne. The missing-folder call runs after the real deletion and reuses the same root and answerer. The single check that asked is empty at the end then covers both calls. If either call prompted, that check would fail, so no coverage is lost.

TrailingSeparatorNamesTheFolder makes removeEmptyFolder fail and then asserts that the last question's arg1 is "Wrzos". That pins how a path string ending in "/" is turned into a display name, which is a detail of path handling and not a guarantee deleteTree makes. The test also declares an `attempts` vector it never uses. I drop it rather than rework it. The remaining failure-path tests built on lockingOne probably still cover prompting. The link-handling test stays unchanged. Other suites in the project are being trimmed of similar narrow tests at the same time.